Download URL checks judge the host exactly as it is written, but libcurl, which does the actual connecting, first decodes percent-escapes and maps full-width letters to ASCII. A host spelled with escapes or non-ASCII letters can therefore pass the loopback and plain-IPv4 rules and still reach this machine. Any download URL, whether a mirror, a file list address or a launcher or CoD4x executable, in a public or local list, should be refused with "invalid download URL host" unless its host is written plainly. That refusal should also happen before any list is requested and before build-manifest writes anything.

Today `check_download_url` rejects white space, runs `uri::parse_uri`, rejects an empty authority and disguised IPv4 forms through `is_disguised_ipv4`, and then takes `authority.bare_host()` as the host for the HTTPS, public and loopback rules. That host is the raw text between the scheme and the path. An escaped digit in an otherwise loopback address, or an escaped or full-width "localhost", never matches the loopback tests, yet libcurl decodes it before resolving. A bare non-ASCII host trips the grammar and fails with the generic "invalid download URL", which hides the fact that the host is what is wrong.

The fix follows a principle I want the header comment to state: a host is judged as libcurl reads it. I could decode the escapes myself and run the rules on the result. But that only covers half the problem, because full-width letters are mapped by libcurl's IDN library, and copying that mapping into our code is a long-term liability. It is simpler, and stricter, to require the host to be written plainly. Any percent-escape or non-ASCII byte in the host is refused outright. International names stay possible in their xn-- form.

I plan two steps. Before the grammar, I take the host as written (`written_host`) and reject it if it is encoded (`is_encoded_host`). This has to come before `parse_uri`, since the grammar rejects non-ASCII as a whole and would give the wrong message. After the disguised-IPv4 check, I take the host libcurl itself extracts (`libcurl_host`) instead of `bare_host()`, and return its error if libcurl cannot use the host at all, so "files!.example.com" fails as a host. libcurl hands back IPv6 literals in brackets, so I strip those before the loopback and unspecified-address checks.

The edge cases need care. An escape in the user name must still fail with "download URL credentials are not allowed", and an escape in the path such as %7E must stay accepted, so the encoded-host test must look only at the host. An IPv6 zone written as %25 is refused. So is a malformed escape like %zz, and so is an escaped trailing dot. The refusal applies to every list, not only public ones: an escaped loopback over plain HTTP in a local list, and a file list address with an escape, both fail.

The rule cases should pin down these messages for mirrors, launcher updates in a public list, and direct URL checks. The table of hosts that hide this machine gets both escaped and full-width forms, with the host error expected for public and local lists alike. The xn-- name and the escaped path should pass with an empty error.

Outside this file, the CLI tests should show that `check` refuses an escaped address as the list's own address before anything is fetched, and also refuses it as a mirror inside a served list. build-manifest with such a base must fail and leave the list file untouched. The fetch tests now call `fetch_manifest` through `list_source(url)`, so those call sites move with it. Whether any other callers of the host checks need the same treatment still needs a look.